The same table of registry hive names (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) is copied into three separate places: quarantine path checks, the in-memory registry, and the protected-places rules. The copies can drift apart. I want a single shared list so every part of the program agrees on which names are hives.

Three places each define their own hive table. IsRegistryPath in the quarantine code takes the text before the first backslash and compares it to each entry with EqualsNoCase. MemoryRegistry's constructor builds one root node per entry, in table order. ProtectedPlaces::ReasonForKey compares Normal(path) to each entry with exact equality. I will move the table into scan/registry_name as an extern array with a fixed count of 7. MemoryRegistry needs the raw names in order, so a list works better for it than a function that only checks membership. Next to the table I will add a case-insensitive name check built on EqualsNoCase.

One real difference: ReasonForKey now matches without regard to case. Normal probably upper-cases the path already, so results should not change, but I need to confirm that. Each of the three callers has to include the header. Tests should cover the following. The name check accepts mixed case. It rejects partial names and names that carry a trailing subkey. IsRegistryPath still rejects a bare hive or a hive followed by nothing but a backslash. ReasonForKey still reports "a registry hive". MemoryRegistry still creates all seven roots.